The default handset configuration exposes an MDLM diagnostic port, but nothing answers on it, so a host that opens the port and writes to it gets no reply. The default handset's diagnostic port should echo back whatever the host sends. That gives the host something observable to test against out of the box.

The kDefaultHandset JSON lists an acm modem, an mdlm "X9TR Diagnostic Port" with a guid and detail bytes, an ncm adapter and a vendor interface. The mdlm entry describes only descriptor data; it says nothing about what happens to traffic, so the default device enumerates the port but leaves it silent. I want the default configuration to select a behaviour for that function declaratively. The cleanest way is a "responder" key on the function object, set to "echo", rather than hard-coding echo for every mdlm function. Keeping it per-function leaves other configurations that omit the key behaving as they do now.

The config parser and the mdlm function code probably need to read the new key, map "echo" to a responder, and reject or ignore unknown values; I still need to check how unknown keys are handled today so the JSON doesn't fail to load. Tests should confirm the default handset parses with the key, that data written to the diagnostic port's OUT endpoint comes back on its IN endpoint unchanged, and that an mdlm entry without "responder" keeps its current behaviour.